The command-line mail check still signs in its own way instead of the way the window does. It takes a typed or remembered credential and sends it once. A refused or expired OAuth2 token is never renewed, and a sign-in saved for another provider is not caught. Its output is only "You have mail!" or "No mail.", so a script cannot tell how many messages were listed or deleted. When nothing is remembered, the error does not say what to do on the command line. The check should sign in like the window, report its counts, and explain a missing sign-in or an unavailable keyring.

Today CheckOnce reads an optional password line from stdin. UseCredential then picks the typed value or, failing that, RememberedCredential(settings). With no credential it throws ENotSetUp(kNoPasswordText). Otherwise it puts the value into pop3.AccessToken for OAuth2 or into pop3.Password, and RunCheckSession does the rest. That is a single attempt with a fixed credential. Nothing renews an OAuth2 access token the server refuses. Nothing checks that a remembered sign-in belongs to the configured token URL and client ID. The token source now knows how to do both, and the window goes through SignIn with a credential source, so the command line is the one path left behind.

I want the check to use the same pieces. I build a TTokenSource and a TCredentialSource over it. Its Typed hook returns whatever came from stdin, so a typed value still takes precedence. I still need to confirm that SignIn hands a typed value to OAuth2 as an access token, the way UseCredential did. The login goes inside SignIn as a callback, so a refusal can be retried with a renewed token. I could keep UseCredential and bolt a refresh onto it, but that would copy the credential source's rules a second time. I drop RememberedCredential in favour of the shared source.

RunCheckSession returned only one number, which is why the output could say nothing more. I drive TCheckSession directly instead. After sign-in, Listed() gives the number waiting. Run(left) decrements the count for messages it deletes, so the deleted count is the listed count minus what is left. The verdict line keys on waiting minus deleted, so a check whose filters delete everything reads "No mail.". A second line then reports the counts, with the singular form when exactly one message was listed.

On failure the stderr line changes from ShownMessage to ShownDetail. The one exception is ESignInAgain with reason NoneRemembered. If the token source recorded a keyring reason, the line says the keyring was unavailable and why. Otherwise it prints a text telling the user how to sign in or pass a credential on the command line. The std::exception branch and the failed status stay as they are.

Tests should pin down several things. A typed stdin value wins over anything remembered. The counts line uses singular and plural correctly, and zero waiting reads "No mail.". When every listed message is deleted, the verdict is "No mail." with the deleted count shown. A NoneRemembered failure prints the not-signed-in text without a keyring reason and the keyring text with one. Any other failure keeps its detailed message and a failed exit status.